When a global model such as T=2*pi*sqrt(L/g) is fitted across pages, the parameter g comes out with no unit, although m/s² follows from L in m and T in s. Writing the same model as sqrt(L/g)*2*pi, 2*pi*(L/g)^0.5 or 2*pi/sqrt(g/L) has the same problem. Fitting a pendulum is a common classroom exercise, and a result with no unit is confusing. g should receive its unit whichever of these usual forms is typed. A factor next to the root of a known unit that has no unit of its own, as in a*sqrt(t), must still get no unit.

Unit propagation through a product works like this now. propageProduit asks uniteOperande for the unit of each operand. It gives up unless both come back Correct and exactly one is Adaptable, and it then gives the missing unit to the adaptable side. In 2*pi*sqrt(L/g), the operand sqrt(L/g) has no unit that can be written while g has none, so CalcUnite reports it as not Correct. The product then bails out before it ever reaches the root, and g never gets its unit.

The cause is that the current code needs both sides to be Correct, but only the known side has to be. The side that holds the unknown parameter is exactly the one that may fail to compute. So in uniteOperande, when CalcUnite fails I decide Adaptable by whether the subtree holds a parameter that is still Adaptable. I walk the tree with an explicit stack through Fonction, IfThenElse, PieceWise, FonctionGlb and Operateur nodes, checking Grandeur, GrandeurIndicee and grandeurEuler leaves with estParametre. In propageProduit, I compare the Adaptable flags first, then require only the other side to be Correct before computing V with AdUnite. This fits better than special-casing sqrt. The power form (L/g)^0.5 and the quotient form 2*pi/sqrt(g/L) fail in the same way, so a general rule covers all of them.

Edge cases need care. If a root of a known unit has no writable unit, as with sqrt(t) where t is in s, its subtree holds no adaptable parameter. It stays non-adaptable and not Correct, so the factor a beside it gets nothing, and a keeps an empty unit and stays Adaptable. If both sides end up adaptable, or neither does, the product still does nothing. I should check that PropageUnite into sqrt(L/g) with a known target unit really reaches g through propageFonction and the quotient. The test models suggest it should.

Tests should pin down four things. In 2*sqrt(t/k), k gets s/V². In a*sqrt(t), a stays unitless and Adaptable. In the pendulum document, all four forms of the model give g about 9.81 with m/s² in the results memo. The axis titles stay L/m and T/s, and they switch to the description only when that display is asked for.